In frame mode, the tone-synthesis block writes every frame's samples into its work buffer and then copies that whole buffer to the output port a second time. The extra pass over a large buffer costs real time on long frames. The frame output should come out identical while skipping the redundant copy. On the sample-based path, every output hit currently reads the complete synthesis setup just to get a buffer length and pointer. That per-step cost should be cut too, because sample-based runs call it at every step.

In computeFrame I build a ToneSynthesizer on synthesis.sampleBuffer, run every symbol through it and call finish(). Then I copy 2 × symbolsPerFrame × samplesPerSymbol doubles from the buffer to outputPorts[0].signal with std::copy_n. That is a second full read and write of data that was just produced. The buffer still has to hold the frame, because computeSample reads from it later, so I can't simply synthesize into the port and drop the buffer. The synthesizer now accepts an optional copy pointer and stores each sample to both places while it is still in registers. Passing the output signal as that copy keeps the buffer and the port identical and removes the trailing copy. Copying afterwards stays correct but pays the extra pass, and synthesizing into the port and then filling the buffer just moves the same cost elsewhere.

The exactness matters. The copy must hold the same bits as the buffer and nothing past 2 × count doubles, including the partial last block written on finish(). The kernel test should compare the two bit for bit over the whole guarded vector, with the guard values left untouched. The output port probably needs to be at least the frame's length, the same assumption the old copy_n made.

In computeSample, an output hit calls readSynthesis only to compute bufferedSamples and find sampleBuffer. I'll get the length from deriveSymbolLayout(record).symbolsPerFrame times parameterInteger for SamplesPerSymbol, and the pointer from workData for SampleBuffer. Those have to match what readSynthesis produces. That probably holds, but I should check it. The non-positive guard and the counter wrap stay as they are.